The processor misbehaves at several edges. A host or damaged project can leave a parameter non-finite, and that value reaches the DSP and the saved state. Bypassing mid-stream does not pick up the latest input. An editor opened before the first prepare never receives analyzer data. Host automation of band parameters is dropped while the editor writes bands in bulk. At low "MATCH" depths the band gain that plays differs from the parameter. The plug-in should also be able to show its own editor instead of JUCE's generic one.

Every block, the processor reads raw parameter values through `std::atomic<float>*` pointers in `ParameterValues` and uses them directly. If a host automates a NaN, or a project carries a non-finite value, the NaN flows into the rider threshold, the de-esser, the match depth and the output gain. `getStateInformation` then writes it back out, and `setStateInformation` passes it to `replaceState` unchecked. I want one place that reads a raw value and falls back to the parameter's default when the value is not finite. So each pointer becomes a small wrapper that looks up the default once at construction. Because the wrapper has a constructor, the band arrays become vectors filled in the constructor, and band indices need a `size_t` cast.

Saving and loading need different rules. On save, a non-finite value becomes the default, since there is nothing better to store. On load, a damaged value should leave the parameter where it is. I only fall back to the default if the current value is itself non-finite. One template walks the state's children, keyed on the tree's "id" and "value" properties, and takes the replacement rule as a callable.

Bypass has two gaps. `bypassDelay` is only fed from the bypassed path, so a host that switches to `processBlockBypassed` mid-stream replays stale samples. I push every incoming block into it in `processBlock`, after sanitising, so the bypass line always holds the latest input. `processBlockBypassed` also skips `sanitiseInput`, so it gets the same clamp, limited to the prepared output channels and the channel maximum.

The analyzer feed is sized only when `setAnalyzerEnabled(true)` runs with a known sample rate. An editor opened before `prepareToPlay` turns the flag on with no ring behind it. I move the resizing into one helper that waits out any in-flight write, sizes the ring to one second, and leaves the feed on. `prepareToPlay` calls it when the feed is already enabled. The editor reads `currentSampleRate` on the message thread while the host writes it, so it becomes atomic, and `prepareToPlay` builds its spec from its `sampleRate` argument. `createEditor` consults a factory the plug-in entry can install, and falls back to the generic editor, so this engine does not depend on the editor code.

`parameterChanged` returns early whenever `bulkParameterUpdate` is set. That is meant only for the editor's own band writes, but it also swallows host automation on the audio thread and the pool's profile write. I restrict the early return to the message thread. `MessageManager::isThisTheMessageThread` takes a mutex, which is wrong on the audio thread, so I compare the current thread id against `getCurrentMessageThread()` on the instance obtained without creating it.

Band gains are stored divided by depth and clamped to ±24 dB. That clamp is why a modest gain at small depth played quieter than the parameter says. `MatchEq::updateFilters` already limits `scale * gainDb` to `maxBandGainDb`, and it will also limit the summed boost of overlapping bands. So I drop the stored clamp and divide whenever depth is above zero. The gain that plays then matches the parameter up to the engine's own bound.

Tests should pin several behaviours. A NaN written into a raw parameter must still give finite output. Saving after a NaN must store the default, and loading a NaN must keep the current value. A host bypass after processing must continue from the latest input. Enabling the analyzer before prepare must still deliver data afterwards. Band automation from a non-message thread during a bulk update must reach the band table. Finally, a band gain at 10% depth must play at the parameter's gain.